A scripted run of the setup program cannot stop partway through setup. When the key script ends while a setup page is still on screen, the run reports an error and exits with a failure code, even though stopping there is exactly what the script intended. Because of this, nobody can save a screenshot of an inner page such as the one Enter opens from the main page. Reaching that page and ending there should count as a clean exit.

Today Run in the program treats every Emu::RunEnded as a failure. It prints "Run ended with an error" and returns 2, so a key script that runs out, for example --keys Enter, looks like a crash. Only ResetSystem and a normal return from setup exit with 0. I plan to catch Emu::KeyScriptExhausted before the general RunEnded handler. When gInSetup is non-zero, it prints that the key script ran out while setup was showing and returns 0. When setup is not running, the old error path stays in place, because keys that end before setup appears probably do mean the script was wrong. I am reading gInSetup from the engine globals and not adding a new flag. I assume it is non-zero only while setup is being shown, but I should confirm where it gets set and cleared.

To test this, one program run uses Enter alone, which stops inside the first linked page. It checks the new message and exit code 0, and compares the saved screen with AdvancedPage.txt. A second run uses Enter,Esc,Esc. It checks "Setup left: EFI_SUCCESS" and compares the saved screen with MainPageAfterLeaving.txt. I need those two expected files next to the existing ones. I am also adding a screen test that sends every navigation key to a page with nothing to focus, so that case cannot get stuck in an endless walk.